The viewer's command table has grown and its test no longer matches it. The False Color submenu now offers two more modes: 8 "Layer" colours each pixel by which depth layer it came from, and 9 "Uncovered" shows in magenta the pixels no sample reached. The File menu now has "Save View..." and "Load View..." for camera files. The command-table test should expect all of this, so that the table stays fully checked and any drift in it is caught.

The test has a list of expectations, one per command. Each entry gives the id, the text, the field the command sets, the value it sets, whether it redraws, and what it hands over. The test checks that the list has every command except RESET and nothing else, by comparing its size plus one with the size of commandTable(). Today the False Color entries stop at 37007, "7 - Size - Anisotropic", and the expected menu order begins with "Options". Both facts go stale once the table gets 37008 and 37009 and puts the two File entries first.

For 8 "Layer" and 9 "Uncovered" I follow the pattern of entry 37007: each sets falseColorMode to its own number, redraws, and hands over falseColorMode. The last boolean stays false for both. The table's own final boolean on 37007 moves from true to 9 "Uncovered", which is probably a separator or end-of-group mark, but the expectation entry for 37007 already had false there. Save View and Load View are actions that open a file dialog through onChooseFile. They set no field, so I leave them out of the list and raise the count to +3, with a comment naming RESET, Save View... and Load View....

The menu-order test collects a menu name each time it changes along the table. With the File commands now at the start of the table, its expected sequence has to begin with "&File", before "Options". Later names, such as "LDIs" appearing twice, keep their order. The test should pin down the two new values and their redraw, the exact command count, and that File comes first in the menus.